When a run clears earlier pictures from the folder, it keeps Settings.ini but deletes anything else. That includes the new copy of the settings that the window may be writing beside Settings.ini at that moment. Clearing the folder must leave that pending copy alone, so saved settings are not lost.

DeleteEarlierImages lists the plain files, hidden files and system entries in the folder. It skips an entry whose name equals "Settings.ini" under FileNameCase, along with pipes, sockets and devices. The settings are written through QSaveFile, which first writes a temporary file named "<name>.XXXXXX" beside the target and then puts it in place. If a run clears the folder while the window is saving, that temporary file gets deleted and the save probably fails. I could widen the check right here, but the naming rule belongs to the code that writes the settings. So I am giving TIniFile a static IsOwnFileName that recognises the file itself or its name followed by a dot and anything. It uses the same platform case rule.

This prefix match also spares any other file named "Settings.ini.<something>". That is acceptable, because the pictures this code clears should not be named that way. Links and non-files are handled as before. A test should put a "Settings.ini.Xq3vZa" beside Settings.ini, run to the end, and check that both files remain and that the pending file's contents are unchanged.